Reading a JSON or XML answer that lacks an expected element currently changes the document: an empty element is added so that the read comes back empty. Reading should never alter the loaded answer. A missing element, or a path through one, should simply read as absent and leave the tree exactly as it was loaded.

Right now, when FindChild finds nothing, ChildByName calls `AppendEmptyChild` on the JSON tree. That call walks the parent's children to find the last sibling and appends a new node. The new node's name has to outlive the caller's view, so the tree copies it into `m_madeNames`, a deque chosen so that appending never moves a name already in use. The XML side does the same thing with pugi's append_child. The result is that every read of a missing name grows the document, and ChildByPath creates a node at each missing step. It also means a tree that should only hold views into the input has to own strings and clear them in `Clear`.

I am changing ChildByName and ChildByPath to return an absent node when nothing is found, with ChildByPath going through FindPath. That leaves `AppendEmptyChild` without a caller, so it goes, and the deque goes with it. `Clear` then only empties `m_nodes`, and the `<deque>` and `<string>` includes are no longer needed.

A few things still need a look. The absent node should probably read as empty text, the way a made empty element did. Any caller that wrote into a node it had just created needs checking. The config loader should use the member FindPath.

Tests should pin down three things: reading a missing child or path leaves the tree unchanged, the read gives empty text, and reading the same missing name again does not grow the tree.